The order service's reply is accepted only as strict UTF-8 with nothing after the root element. A service that declares ISO-8859-1 or windows-1252 and adds a trailing comment gets its real order number ignored, so the album is never ordered. Meanwhile, a reply with blanks before its XML declaration still orders. The service's replies should be judged as well-formed XML 1.0, honouring any declared encoding the reader knows, and only genuine order numbers should order the album.

Today `JudgeOrderReply` relies on `vb::IsStrictXml`, which insists on UTF-8, no document type and nothing after the root. That is both too narrow and too loose. A Latin-1 declaration with an é in the number, followed by a PHP comment, is turned away, even though it is a well-formed document. Meanwhile, CR LF before `<?xml …?>` is accepted, although XML forbids anything before the declaration. I want a reader that follows XML 1.0 well-formedness: decode per the declaration or the UTF-16 byte order mark, allow comments, processing instructions and blanks around the root, and reject document types. The 8-bit code page tables should live in one place, so `ToWindows1252` should move under vb and order_rules can reuse it. The header comment has to describe the new rule. A libxml2 fuzz target can then act as a second reader to check that the judge reads the same root, TYPE and text.

In the dialog test, the blanks-before-declaration case moves among the replies that must not order. Next to it go two other malformed replies that should be pinned as not ordering: a repeated TYPE attribute and a "<" inside an attribute value. The last ordering case becomes the Latin-1 declaration with "W-\xe9" and a trailing comment, which must order as "W-é". The order-rules tests should cover windows-1252, US-ASCII and UTF-16 in both byte orders. They should also cover bytes a declared encoding cannot map, unknown encodings like Shift_JIS, a BOM that contradicts the declaration, and CDATA mixed into the text.